The scaling in FitMottSchottky calls std::ldexp on every coordinate each time a point is read. That is probably much slower than a plain multiply, and it is a hot path. The fit should run faster while giving bit-for-bit the same results across the full double range.

Right now the x and y lambdas call std::ldexp(p.V, -ex) and std::ldexp(p.Y, -ey) on every access, and Mean and the later sums read through them. Scaling by a power of two is exact except where the result becomes subnormal. Multiplying by the same power of two gives the same rounding there, so a single multiply by a precomputed factor should match ldexp exactly. The catch is that the factor itself has to be representable. For extreme exponents, 2^-ex can be subnormal, zero or infinite. Examples are data near the overflow limit, where ex is large, or subnormal inputs, where ex is very negative. In those cases a multiply would no longer be exact, or would give inf or 0.

So I compute fx and fy once. I multiply only when both are normal doubles and otherwise fall back to ldexp. I use one flag for both factors to keep the choice simple, since the flag is loop-invariant. ScaleExponent and the callers stay the same. A test should compare the fitted results against the pure-ldexp behaviour for ordinary data and for the edge cases: values near DBL_MAX, subnormal inputs, mixed signs, and points whose scaled values underflow.